Password checks misbehave under load. When too many hashes are waiting, a log-in or new account gets a plain "no", which a program shows as a wrong password. While a hash runs, the connection keeps being read, so a later request on it can be answered first. Nothing spreads the waiting hashes fairly between callers, and repeated wrong passwords are not slowed. One caller can also take every place on a radio station. A full server should say it is busy and when to retry, keep replies in order per connection, and bound each connection's pending output. A reply that is a file should be streamed, with HEAD getting no body.

Today `HandleAccount` counts waiting hashes in `pendingHashes_` and refuses with `reply::No()` once `kMaxPendingHashes` is reached. Otherwise it hands the job to `hashPool_`, a `QThreadPool` sized to leave one core for the server thread. The answer comes back through a queued call on `http_` and is sent only if the `QPointer` socket is still connected. Two things are wrong here. The refusal is indistinguishable from a wrong password. And nothing stops `QHttpServer` from reading and dispatching the next pipelined request on that connection while the hash runs, so its answer can go out ahead of the log-in answer. The pool is also first come, first served, with no notion of who is asking.

I am replacing the pool with a `PasswordQueue` that takes a job keyed by the caller, with an optional delay, and can refuse a submission. It gets the same thread count the pool had. When it refuses, the reply is `reply::Busy()`: a 503 with `Retry-After` set to "2", never "no". The delay comes from a `PasswordBackoff`, but only for work that verifies a stored hash. When such a job finishes it records whether the result was non-empty, so repeated failures for a nick from one caller slow down. The caller key is `CallerKey(request.address)`, so the key follows the address the trusted-proxy logic settled on. I keep `passwords_` as the last member so its workers are gone before anything they answer to. I could have added per-caller counting on top of the old pool and counter, but that gives neither ordering nor a delay.

For ordering and output bounds, `BoundedTcpServer` attaches a `ConnectionGate` to every socket. The missing handler calls `RequestTaken` first. `HandleAccount` calls `Hold` once the job is queued. The completion calls `Release` before it sends, and `Send` calls `Update` after writing, which is where the output bound gets checked. On completion I look the gate up again from the `QPointer` rather than keeping the earlier pointer. If the socket is already gone, the work still finishes, so a new account is stored, but nothing is released or sent. The radio also holds the gate once a listener is added, since its stream never ends.

`Send` gains a `headOnly` flag, and `ServiceReply` gains `filePath` and `retryAfter`. When `filePath` is set, `Send` hands the file to `StreamFile` with the content type, and if that fails it answers 404 "not found\n". The general path passes `headOnly` for HEAD. `Retry-After` is added the same way `Set-Cookie` is. The account service's synchronous `Create` and `LogIn`, which hashed on the server thread, go away, and password checks for other requests are packaged as work that runs through the same queue.

`RadioStream::Serve` now takes the caller key and counts that caller's live listeners across all stations. At `kRadioStreamsPerCaller` or more it answers 503 "too many streams\n", and this check comes after the station-full check. Each listener stores its caller so the count works, and only listeners whose socket is non-null are counted.

Tests should cover these cases:
- A pipelined request behind a log-in is answered after it.
- Filling the queue gives 503 with `Retry-After: 2`, not "no".
- Repeated failed log-ins for one nick from one caller are delayed, and a success is recorded too.
- A caller at the per-caller stream limit is refused while others still get in.
- A missing file reply gives 404.
- A HEAD for a file gets headers and no body.
- A client that disconnects mid-hash still gets its account stored.